Photos taken with the camera turned sideways are stored landscape, and an EXIF orientation tag says how to turn them. The composer should honour that tag when it reads a job picture. The picture should come out upright, be classed as portrait or landscape by its upright shape, be scaled by that shape, and have its square cut from the upright image. Otherwise a portrait shot is treated as landscape, gets the wrong size and a wrongly placed crop, and may appear on its side in the print. This needs a test that covers the common orientation values.

As I understand the reading path, ReadJobPicture, ReadAndScaleJob and TPunchComposer::ComposeFile work from the decoded pixels alone. The orientation tag in a JPEG probably plays no part, though I still need to confirm that in the JPEG reader. A 96×64 image tagged 6 or 8 is then seen as landscape, scaled to a 210-wide landscape picture and cropped through its middle columns. The user expects a 64×96 portrait, scaled to 158 wide and cropped through its middle rows. The fix belongs where the file is decoded, so every later step sees the upright picture. Patching the classification or the crop separately would leave the picture itself turned.

The test needs files that carry real orientation tags. I build one stored landscape JPEG with the existing encoder and pass it through a small support helper that splices in an EXIF segment. I write each variant into a temporary folder that cleans up after itself. I cover values 1, 3, 5, 6 and 8. Values 1 and 3 stay landscape, although 3 turns the picture by 180°. Values 5, 6 and 8 become portrait, and 5 also includes a mirror. For value 8 the helper's third argument is set, so that one file is built with the segment laid out differently. The reader must then not depend on a single layout.

For each value I check three things. The upright width is 64 or 96. The SizeClass::M job reports the right TOrientation and has a width of 158 or 210. The 158×158 square from ComposeFile matches the centre of the upright picture stretched to 158×210 or 210×158. The offset is 26 on the long axis, which is (210 − 158) / 2. I compare pixels rather than sizes only, because a crop taken from the wrong axis or from the unrotated image would still be 158 square. I allow a difference of 1 per channel for rounding, and each failure message names the orientation value.

The reader change itself also needs work. Unknown tag values and a missing tag should leave the picture as stored. The mirrored values 5 and 7 need a flip as well as a turn, and the tag must be parsed in both byte orders. Value 7 and a mirror without rotation are not in this loop, so they are probably worth a second look.